Applications from the platform's era name Interface Kit classes such as BMenu, BBitmap, BView or BWindow in their own headers without including those classes' headers, because they relied on the whole kit being visible. With this kit, those headers fail to compile. They should build unchanged.

This header includes GraphicsDefs.h and then defines key-code enums such as B_BACKSPACE. Old application headers include one kit header and then use pointers to other kit classes, for example a BMenu* or BPopUpMenu* member, without including that class's header. Here such uses fail because the class is undeclared. The cheapest fix that keeps the header light is to forward-declare the Interface Kit classes near its top: BAlert, BBitmap, BBox, BButton and so on through BTextView, BView and BWindow. Including every kit header from here would drag in the whole kit and risk include cycles. A forward declaration only lets a name be used as a pointer or reference. Code that calls members still needs the real header, so that behaviour stays as it is.

The list has to cover the classes old headers really name. It probably needs more entries later as more applications are ported. It also has to stay in step with the kit's actual class names, so a misspelled declaration doesn't quietly add a class that doesn't exist. A compile test would pin this down: a header that includes only this one and declares members of these pointer types should build.